The cleanup test scene still builds its command context without any file system, so the commands under test reach the disk through a hidden global. Commands now take the file system explicitly. The scene should supply one, so these tests keep compiling and running against the real disk.

The scene's ByFolder and ByList helpers build a CommandContext from module, window, dialogs and runner only. Elsewhere, Predict now passes its MemoryFileSystem straight into the context instead of a separate command-files wrapper, and MainFrm and ReadSettingsFile take a file system as their first argument. So CommandContext probably now expects a file system as a fifth member. The four-argument form here either stops compiling or falls back on some default I don't want the tests to depend on.

The other test files pass testing::TestDisk() from tests/support/disk.h. I'll include that header and use the same call, rather than reaching for TheRealFileSystem directly, so every test gets its disk from one place. These are end-to-end scenes, so they still need the real disk. The existing checks on RawFiles, the messages and the produced .bat files stay as they are and should still pass unchanged.